When the inspect tool cannot open or read the image, cannot write an extracted partition, or cannot write its own output, it still looks like a judgement of the image: the exit status is the ordinary failure status and the system's reason is lost. A failed write to standard output is not noticed at all, and JSON readers get nothing. I/O trouble says nothing about the image, so it should end the run with its own I/O-error status and the system's reason. JSON runs should get an error object instead of silence. A failed extraction should leave nothing extracted, and a target file that appears mid-run should be refused unless --force is given.

Today `Inspect` opens the image only when `SizeOfPath` says it is a regular file. If the open then fails, `size` stays empty and the run reports "cannot read ... as a file" through `RunFailure`, which carries `kInspectFailed`. A read error during inspection, or a failed write of an extracted partition, ends up in `report.problem` like any flaw of the image. `Extract` turns it into "extraction failed, nothing extracted" with the found text, and `RunInspectSteps` prints a report as though the image were at fault. `PutInPlace` returns only the name that failed, and the message claims the partitions before it were extracted. Nothing ever checks whether `WriteUtf8Text` reached standard output.

The other files now give `Problem` a `ProblemKind` and a `systemText`, and `ImageReport` gains `FailedIo()`. So I can separate the cases at the point where inspection returns. When `FailedIo()` holds, `Inspect` returns an I/O error built from the problem instead of letting a report print. A read error names the image and the offset. A write error names the partition and the extract directory, which is why `Inspect` now needs the command. I take the partition's name from the `what` text up to " extraction", which assumes the text is worded that way; I should check where those problems are raised. An open failure gets its own message with `SystemErrorText(file->OpenError())`. Every one of these carries `kInspectIoError`, and the system text goes under `Because`.

I could have kept `RunFailure` and only appended the reason, but then scripts could not tell "the image is bad" from "the disk failed", and that distinction is the whole point. For standard output, checking after every write would be noisy. One check after the last write of each path is enough, assuming `StandardOutputFailure` reports any earlier loss. That check goes into help, version, `Diff`, `Explain`, the report, and the extracted-files listing.

To give JSON readers something, the report path needs a single exit where I know whether the report was already printed. I move the body into `InspectAsAsked`, which returns an `Outcome` and sets `status` and `reported`. `RunInspectSteps` then writes `FormatIoErrorJson` only for JSON runs that failed with an I/O error before the report went out. If standard output itself failed after the report, `reported` is already true, so no second JSON object follows a broken one. `CompareWithConfiguration` now fills findings and returns an `Outcome`, so its signature elsewhere needs updating to match. For an unsound report I now rely on `summary.Passed()` being false rather than returning `kInspectFailed` outright; that probably holds, but I will confirm it.

For extraction, `PutInPlace(command.force)` has to return a richer failure carrying `targetTaken`, `target`, `action` and `systemText`. If a target appeared mid-run and `--force` was not given, that is a refusal, not an I/O error, and the message points to `--force`. Otherwise it is an I/O error saying nothing was extracted, which depends on the directory sink committing all-or-nothing; that still needs a look. In `Diff`, I/O errors now leave `Inspect` early, so the per-image problem branch sees only image flaws. The Windows error text now comes out in English, so messages read alike on both builds.

Tests should pin down the following:
- an unopenable regular file exits with `kInspectIoError` and shows the system reason;
- a source whose `ReadAt` fails reports the offset;
- a failing partition writer names the partition and directory and leaves the directory empty;
- a target created mid-extraction is refused without `--force` and overwritten with it;
- output to a full device yields an I/O error for help, version, report, diff and explain;
- a JSON run with an unreadable image prints exactly one I/O-error object and no verdict.